In a line mixing directions, a letter that joins the next one, such as an f in "fifty", gets separated from it when it comes after a long stretch with no place to cut, like a long pair of brackets or right-to-left words. The cut pieces then shape differently from the whole line. Joined letters should be split only inside a genuinely long run of them.

Right now, in `bidi_ends`, when a left-to-right letter comes up as a candidate cut, I call `cut_before(text, at, at - start < 2 * piece)`. That third argument probably controls whether a letter may be cut off from the one it joins. Once `at - start` reaches twice the piece length, the check relaxes. The distance is measured from the last cut, though, not from where the joined letters begin. A long bracketed stretch or a run of right-to-left words pushes `at` far past `start` without ever offering a place to cut. So the first f after it loses its ligature, even though it could have waited a few letters.

I'll keep a `joined` index marking where the current run of join-only cut points began. It resets to -1 whenever a position is inside, an ordinary cut is allowed, no cut is possible at all, or a cut is made. A joined pair then gives way only once `at - joined >= piece`. That still breaks genuinely long f-runs, which the existing long-runs test probably relies on. The new test should pin down the Hebrew-then-brackets line, where "fifty" must land as in the whole line.